In text mode, values read from the store are written to the terminal as they are. A stored device config with escape sequences or stray newlines can therefore drive the terminal or fake output lines. Control characters should be shown escaped, but `device config` must still print the config as readable lines.

Today printSuccess writes the text it is given, plus a newline, straight to standard output. The output layer is about to escape control characters in every printed line, and that includes the newline. The device config command passes the whole config as one line, so after that change every line break would show up as \x0a. I could let terminalText leave '\n' alone, but then any single-line value could forge a line again. Instead I split the config on '\n' with split from core/strings.h and pass the pieces to the new printSuccess overload that takes lines. That overload joins them with real newlines and escapes each piece.

split gives string_views into text, and text outlives the call, but the overload wants std::vector<std::string>, so I copy the pieces. A config ending in '\n' probably yields a trailing empty piece and so an extra blank line, which is worth checking. A '\r' in a CRLF config will show as \x0d. The JSON envelope still carries the raw config. Tests should pin down three things: a multi-line config prints as separate lines, an ESC inside it prints as \x1b, and the JSON output is unchanged.